The scanner's hot loop does extra work for every block of every read just to track where lines begin. Only about one block in 25 has a line to report, and only those lines need their start and the start of the line before. That bookkeeping should stop slowing down the common case. The reported start, previous start, text and terminator of every line must stay exactly as they are, including lines that span reads, a CR LF split across two reads, a read that ends on a CR, and a last line with no terminator.

Today every block with a line to report hands addBlock a starts mask along with lastStart and previousStart. For each CR to report, addBlock masks starts up to that bit and takes the highest one (and the next highest) with highestBit. If there is none, it falls back to the carried lastStart and previousStart. Across reads, keepOpenLine reads state.lastStart, state.crCarry and state.startCarry from ScanState, and keeps the open line's bytes under headStart_. So the scan loop has to compute and carry line starts for every block, even though most blocks never leave the loop.

My plan is for LineReports to find starts itself, and only when it reports a line. A line begins one past the last CR before its end, or one further if that byte is an LF. To find that start and the one before it, I walk back from the line's end CR over the input data. Dictionary lines are short, so the look-back is cheap. It only runs on the rare reporting blocks, which beats keeping a starts mask live for every block. The other option, keeping the per-block mask and just making it cheaper, still costs in the hot path. That is the cost I want gone.

The look-back stops at the start of the input, so LineReports must now carry what ScanState used to carry. That is lastStart_ and previousStart_, whether the next line begins at the input's start (nextBegins_), and whether the byte before the input was a CR (endedWithCr_). When no CR comes before an index, the start comes from that carried state. If the open line begins at the input, its start is the input offset, plus one when a CR LF is split across the reads. At the end of each input, a new endInput records this state in place of keepOpenLine. With the state stored here, headStart_ becomes redundant with lastStart_. textOf then compares against lastStart_, and finish can test headKept_ alone and use nextBegins_ instead of the ScanState carries.

The edge cases need care. An input that ends on a CR, or on CR LF, means the next line begins in the next read: I record the start of the line that just ended and drop the kept head. A one-byte input holding only the LF of a previous CR keeps the prior starts unchanged. For CR LF detection on a one-byte input, I have to use endedWithCr_ because there is no earlier byte. An empty line (CR right after CR) must not have the next CR taken as an LF. When skipping an LF, the check has to stay below the line's end. The very first line has previous start 0, which the initial state gives with nextBegins_ true and lastStart_ 0. Otherwise keepHead appends to or replaces head_ within keepLimit_ as before.

Some things elsewhere probably need to change too. The classifier should call endInput. ScanState likely loses its start fields and gains a proper initial state for the layout, and BlockFacts no longer needs starts, lastStart or previousStart. The stale reportsAlways declaration can go, and the header comments should say that LineReports finds where lines begin. I still need to check that no other caller reads the dropped fields.

Tests should pin down start, previousStart, end, terminator and text for reported lines in these cases: lines wholly inside one block, lines spanning blocks and reads, CR LF split across reads, a read that is just an LF, reads ending on CR and on CR LF, runs of empty lines, the first line of the file, an unterminated last line, and an open line longer than keepLimit_ (text null). Each kernel should give identical results.